When the meter's "syst:board?" query fails while the package catalogue is being built, for example because of a timeout, the catalogue currently treats the meter as board 1. It keeps asking on a link that is already closed and picks a board-1 entry. A board-2 meter can therefore be offered the wrong firmware. A failed board query should stop the catalogue at the first failure and choose no entry. The failure should be visible to the caller so the update is not carried out with a guessed board.

Today a failed board query logs "ask syst:board? fail!", closes both sessions and answers NUL. The catalogue cannot tell that apart from a real reply, so it reads it as board 1. After the first timeout the link is closed, so every later query fails too. The existing test records this: three failure lines, a return of 0 from catalogueAll, and packageNumber(0) equal to 3, which is a board-1 entry, while the simulated meter would have answered "2". The cause is that failure and the answer share one char value.

I want the query itself to report "no answer", so queryBoardCode becomes std::optional<char>. An empty but successful reply still answers '\0'; only a failed read answers nothing. I prefer this to a sentinel char, because any char might be a real reply, and the empty-reply case already shows NUL can legitimately arrive. The catalogue should stop on the first empty optional and set boardQueryFailed. catalogueAll should return nonzero (1 here), and nothing should be selected, with packageNumber(0) at 0 and targetEntryName(0) empty. Other callers of queryBoardCode probably need a look for the new return type.

The test should pin down a single failure line in the log and exactly one "syst:board?" write in the transcript. That proves we do not keep querying a dead link. It should also check the flag, the return code and the empty selection. I will rename it to say the catalogue stops and chooses nothing. The board query tests should compare against std::optional values.